The web server starts and listens, but it has no session module, main form or login dialog registered. The browser therefore has nothing to land on: no login and no application window. The page title and session timeout are not configured either. Wire these in so a first visitor reaches the login.

Right now main() initialises the T11 paths and calls InitCommonRegistries, then FreezeRegistries. It sets up the TUniServerModule and builds a web::ServerConfig with only the port and the assets folder. The session side never registers with the web layer. The server can serve assets, but it has no main module per session, no main form and no login dialog. I need those registrations to happen after InitCommonRegistries and before FreezeRegistries, because once the registries are frozen nothing can attach.

So I call RegisterMainModule, RegisterMainForm on web::application(), and RegisterLoginDialog, in that order. After freezing, I set web::application().title from ApplicationTitle, and I set config.sessionTimeout from the ini through SessionTimeoutFromIni.

Sessions now create real forms, so Form's constructor has to register with the session again. Otherwise the session would not free it at the end. The first-run database folder should also resolve the same way the session module does, so DatabaseFolderOf delegates to TUniMainModule::ResolveDatabasePath. The drive-letter test case goes, since that behaviour belonged to the old resolver.

Tests should check that a fresh session reaches the login dialog, and that the existing relative, "../" and absolute DatabasePath cases still resolve.